Palette BMPs whose colours-used field declares fewer entries than the bit depth allows fail to load, because the reader expects a full palette of 2^bitCount entries. Such files are valid and common. They should load, with any palette entries not stored in the file left as zero.

Today, for bitCount of 8 or less, ReadBmp seeks to the end of the info header and reads colors × 4 bytes into bmiColors. Here colors is the full palette size for the bit depth. When the file stores only the entries named by the colours-used field at offset 32 of the header, that read either runs into pixel data or fails, and a short file returns -1. I will read that field with ReadLe32. If it is nonzero and smaller than colors, I read only that many entries; otherwise I keep colors. Zero means "full palette" by convention. A value larger than colors is not trusted, because it must not overflow the buffer. The remaining entries stay 0. That probably holds already, since the info block is likely zero-initialised, but I should check the allocation.

A test should build a 40-byte-header BMP with three palette entries and colours-used set to 3. It should check that indices 2 and 1 give the right colours and that palette[3] is zero.